A player's turn currently reaches the other players only after a scheduler thread gets round to the woken room, which adds up to a pass of delay to the moment players care about most. The thread that reads a turn should tick the room itself and send the turn at once. This must change nothing in the game: every step, meal, collision and message, with its times, should match ticking every millisecond. A room's time must never run backwards when two threads tick it. The scheduler must still pick up any work such an early tick leaves behind.

Today the queue-driven harness in this test file has `applyEvents` return a single bool saying whether any event would wake the room. `byTheQueue` then adds the room to the `TickQueue` and calls `room->tick(t)` for whatever `takeDue` hands back. The scheduler's `tickRoom` likewise calls `room->tick(pass.now)` directly. Every tick therefore goes through the queue, and a turn waits for a scheduler pass before anyone sees it.

I want the thread that stores a turn to tick the room right away, outside the scheduler's bookkeeping. That raises two problems. First, a scheduler pass may have taken its `now` before the other thread ticked, so ticking at `pass.now` afterwards could move a step's time or a message's "now" backwards. Second, the scheduler has to learn whether that off-book tick left it something to do sooner than it already expects. I will put both in one place, `tickRoomAt(room, now)`. It clamps `now` to `schedulerSlot.lastTickAt`, records it, and ticks. It returns true when the room has stopped running, when `spaceFreed` is set, or when `nextDueAt` is at or before `now + 1`. Both the scheduler and the tick-now path go through it. I could simply wake the room after a turn as now, but that keeps the delay. I could also always requeue after an off-book tick and skip the return value. That would hide any case where the queue would otherwise miss a tick, and the return value is what lets a test prove it misses none.

In the harness, `applyEvents` needs to say whether a turn happened, not only whether anything would wake the room, so it returns a small struct with `wakes` and `turned`. `byTheQueue` gains a `turnsAtOnce` flag. When it is set and a turn arrives while the room runs, the harness ticks immediately through `tickRoomAt`, counts the tick, and adds the room to the queue only if the function asks. A game-over event still wakes the room as before. The queue's own ticks also switch to `tickRoomAt` so the clamping applies everywhere. The outcome comparison moves into `expectSameOutcome` because two tests now need it.

There are several edge cases. A room that is not running must not be ticked at once. A write that fails is found only at the next write, so the player is dropped at the following tick, and the scheduler must be asked for. The same holds when every snake is over, since the room closes. It holds when every write fails, since the room closes now. It holds when a player's connection is gone but the room stays open, which probably shows up through `spaceFreed`. A plain turn whose next step is still 150 ms away must not ask for the scheduler, or the early tick would cost an extra pass for nothing.

The tests should pin down the following. Across seeds 1 to 6, ticking turns at once gives exactly the outcome of ticking every millisecond, and the run still skips most ticks, with the tick count times five below the every-millisecond count. A table of cases checks the return value of `tickRoomAt` at `T0 + 50` after a tick at `T0`, with steps set not due before `T0 + 200`. A late tick at `T0 + 9` after one at `T0 + 10` must not step the player, since the interval has not passed since `T0 + 10`. It must still send the turn's message with `"now"` equal to `T0 + 10`.

Elsewhere, the scheduler needs the tick-now entry point, a thread-local flag for being inside ticks, and lobby tests showing that `storeInput` sends the turn from its own thread. The after-pass hook should become an atomic store instead of sitting behind a lock. Those belong with this change, but the harness here is where equivalence gets proved.